In robustness-interval mode, a binary operator (and, likewise, temporal parents) treats a side's value at time t as settled once the child's known watermark passes t plus its lookahead. That is wrong: a child such as an until can output provisional values far ahead of a lagging signal it also reads. New breakpoints can still appear between values it has already output. The parent then combines, and prunes, values that are not final, and it emits intervals that later turn out wrong. A parent should treat a child's output as final only once the child's input has actually been sampled far enough.

Today, in ROSI mode, `side_value` decides whether a side's value at t is undetermined by comparing t plus the child's lookahead against the side's watermark. That watermark is built in `take_child_output` from the latest time the child has output, clipped by `known_through`. `prune_caches` likewise cuts at the common watermark minus `max_lookahead`. Both treat "the child has output through here" as "the child is final through here."

That assumption fails for provisional children. An until child outputs values up to its left side while its right side lags behind. A later sample of the lagging signal can then place a breakpoint at a time the child has already covered. So the binary node marks a value as determined when it is not. Worse, it may prune the cache entries it needs to output that time again with the corrected value. A robustness-interval merge re-outputs every cached time, and the last output for a time must be final.

What finality really depends on is how far the subtree's input signals have been sampled. I plan to add a pure virtual `sampled_through` on the operator trait. It returns the earliest of the latest sample times of the signals the subtree reads, or none before any. Delayed and eager nodes above the leaves answer none. A node's output at s is final once this reaches s plus its max lookahead. I considered tightening `known_through` instead, but that watermark also drives eager and delayed modes. Overloading it would change their behaviour, so a separate quantity scoped to ROSI is cleaner. For a binary node, `sampled_through` is the minimum of both children's values, and none if either is missing. The until and unary temporal operators need the same treatment: they track their children's sampled times and answer with them. The leaf and constant nodes need an implementation too, probably the latest sample seen.

In this file, I store `left_sampled` and `right_sampled`, refreshed from each child in `take_child_output` after its update, but only under ROSI. They must be copied in the clone path and cleared in `reset`. `side_value` gains a sampled parameter. Under ROSI, the value is undetermined when sampled is none or t plus the lookahead exceeds it; the watermark no longer matters there. The non-ROSI branches keep their existing logic and only void the unused parameter. In `prune_caches`, under ROSI the cutoff becomes the minimum of the common watermark and both sampled times, minus `max_lookahead`. If either side has no sampled time yet, it falls back to zero so nothing is pruned.

Edge cases: before either child has any input, sampled is none, so every value is undetermined and nothing is pruned. If one side is sampled well ahead of the other, the minimum governs pruning. Note that `side_value` uses each side's own lookahead, while pruning uses the node's `max_lookahead`.

A test should build something like `(a until b) and c` in ROSI mode. Feed `a` and `c` ahead of `b` so the until outputs provisionally far ahead. Then deliver a `b` sample that introduces a breakpoint inside a span already output. The and node must have reported undetermined there at first and must output the corrected interval later rather than keep a stale final value. A clone taken mid-stream should also behave identically, and `reset` should restore the initial behaviour.